Two UI tests, the one that presses F1 over every modal dialog and the one that checks Escape closes every window the commands open, each carry their own copy of the same logic. That logic runs a command, waits for its dialog to come up in its own modal loop, acts on it, and then cancels it if still open. The copies should be one shared piece of test support, so the waiting and cleanup behave the same everywhere and new dialog tests don't copy it again.

Today the help test sets up a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a dialog appears it stops the timer, does its F1 checks, and then always cancels. A TForm is cancelled through SetModalResult(mrCancel); anything else is closed. The timer is started before main_->Item(item)->trigger() and stopped afterwards, followed by settle(). The Escape test does the same thing but cancels only if Escape left the dialog visible. Polling is needed because trigger() enters the dialog's modal loop and does not return until the dialog closes. Some commands also do other work before the dialog shows.

I'll move this into a shared helper in the fixture header. It takes the main window, the item name and a callback that receives the dialog. After the callback runs, it returns if the dialog is no longer visible and cancels it otherwise. That matches the Escape test exactly. For the help test, the only change is that an already-hidden dialog is left alone instead of cancelled again, which should be harmless. The QTimer include moves into the header and out of the Escape test. Both tests should still report the same problems, and the help test should still reach its count of at least 30 dialogs.